When the tool writes to an output file with -o and is stopped by Ctrl+C, a hangup or a terminate signal, its half-written new file stays next to the target. That can happen while it waits for input or while it is busy writing. The old file should stay as it was, with nothing left beside it, and the signal should still end the tool the way it ends any other program.

On POSIX, PrepareConsole does nothing today, so SIGINT, SIGHUP and SIGTERM kill the process outright. The writer's temporary file, which is only renamed over the target on Commit, is orphaned. On Windows a stop already unwinds through ThrowIfInterrupted, and the object that made the file removes it. So the fix belongs only on the POSIX side. There the tool can be killed anywhere, including inside a blocking read, so an unwinding approach would mean checking everywhere. Instead I let a handler unlink one named path and then re-raise the signal, with SA_RESETHAND, so the exit status is the one the signal would have given. A signal that was ignored at startup, like SIGHUP under nohup, stays ignored.

The header gets two entry points: RemoveOnQuit, which takes a plain C string the handler can read through an atomic pointer, and WithQuitSignalsHeld. The second one matters because a signal landing between the file's creation and its naming would still leave it behind. The writer probably needs to expose its temporary path. A test should send each of the three signals while the tool is waiting and while it is writing a large picture. It should check that the old content remains, that no .tmp sibling remains, and that the child died by that signal.